The event-handler code in this add-in is awkward to read and maintain. Each handler class is defined in one place, but its single global instance lives in a separate block further down. Two handlers, the command-created one and the application-online one, declare `notify` in the class and implement it later, after that block. This is only because their bodies refer to instances that are created afterwards. Adding or changing a handler means editing three places. Each handler should be self-contained, with its body and its instance in one spot. Runtime behaviour must stay exactly the same.

Right now ExecuteHandler, TickHandler, StepHandler and HtmlHandler are complete class definitions. CreatedHandler and OnlineHandler only declare `notify`. After all the classes there is a block that creates the globals `_execute`, `_created`, `_html`, `_online`, `_tick` and `_step`. Below that are the out-of-line bodies of `CreatedHandler::notify` and `OnlineHandler::notify`. Those two bodies were split out because they take the addresses of `_execute` and `_html`, which did not exist yet at the point where their classes were defined.

The fix is to declare each instance right after its class's closing brace, using the `class X {...} _x;` form. Then `_execute` exists before CreatedHandler is defined, and `_html` exists before OnlineHandler is defined. So both `notify` bodies can move inside their classes unchanged: the command-created handler adds `&_execute` to the command's execute event, and the online handler builds the palette and adds `&_html` to `incomingFromHTML`. I prefer this to simply leaving the instance block where it is, above the two out-of-line definitions, because that would still keep each handler in three places. Forward-declaring the instances with `extern` would work too, but it adds noise for no gain. The order in the file already happens to be right: ExecuteHandler comes before CreatedHandler, and HtmlHandler comes before OnlineHandler.

One subtle point is the construction order of the globals. Within a single translation unit it follows the order of definition. It is currently execute, created, html, online, tick, step. Afterwards it becomes execute, tick, step, created, html, online, and destruction runs in the reverse order. These handlers have no user-written constructors or destructors, so this should not matter. Still, I want to confirm that nothing depends on the order, for example a base-class destructor that unregisters itself from the host. `JoinWorker` and the other helpers that sit between the classes probably refer to `_tick` or `_step` only at run time, but I should check that none of them uses an instance by name before its new point of definition. Tick and Step are defined above JoinWorker's later users, so this probably holds.

Nothing outside these declarations should need to change. Registration code elsewhere in the file, such as `Check`, the start-up routine and custom event setup, still refers to the same names with the same types. Code in other files that uses these globals by name would need a look. They have internal-linkage-free definitions as before, so the linkage itself does not change.

For testing, this is a pure restructuring. The check is that the add-in builds and behaves as before. Going online should log "online" and create the palette exactly once. Messages from the HTML side should reach the HTML handler. Running the command should fire the execute handler and log clicks and the answer. Tick and progress events should still be logged from the expected threads.